Currency values now live as a fixed-point integer scaled by 10,000. The formatting natives still read a non-integer argument as a plain double. Passing a Currency to Format's float specifiers ('f', 'n', 'm', 'e', 'g'), to FormatFloat or to FormatDateTime gives garbage numbers. Each of these should format a Currency argument at its real value, the same as an Integer or Extended argument.

In this file, fFormat, fFormatFloat and fFormatDateTime each turn their numeric argument into a double with the same inline expression. If the type is Int they take double(v.i), and otherwise they take v.d. That used to be correct because Currency kept its value in d. Now fromCurrency stores currencyFromDouble(x) in i, so for a Currency value the d field reinterprets the scaled integer's bits as a double. The result is nonsense. The 'f'/'n'/'m'/'e'/'g' branch in fFormat is affected, since isNumeric probably accepts Currency, and so are both FormatFloat and FormatDateTime.

I won't add a third branch at each call site. I'll replace all three expressions with the shared numAsDouble helper. It handles Int, Currency (through currencyToDouble) and the rest by reading d, so the Currency rule stays in one place. The system and ini natives use the same helper.

Double and Date go through the same path as before. Tests should check that Format('%.2f', [C]) and FormatFloat('0.00', C) with a Currency give its decimal value, and the same for 'n', 'm' and 'e'. They should also check that Integer and Extended arguments still format as they did.